The file-attribute tests only build and pass on POSIX systems. They include the POSIX stat header unconditionally, and they turn paths into strings with the native narrow conversion, which on Windows goes through the ANSI code page rather than UTF-8. The test that checks how Unix files, folders and links map onto the Windows attribute bits has no meaning on Windows. The root-folder test never checks drive letters, UNC shares or long-path prefixes. The suite should build and pass on Windows as well, so that the port's behaviour there is actually covered.

Today the test file pulls in sys/stat.h at the top for every platform. Its Attributes helper calls FileAttributes with path.string(), and the missing-path test builds its arguments for ExistingFileAttributes the same way. On Linux, string() yields the bytes of the name, which are UTF-8 in practice. On Windows it converts from UTF-16 through the active code page. A name outside that page would arrive at FileAttributes as something other than the UTF-8 it expects, or the conversion would fail. The platform layer takes UTF-8 everywhere, so the tests should produce UTF-8 explicitly. I will use PathToUtf8 in the helper and the TempDir's Utf8(name) accessor where the expected strings are built. Those strings also get the native separator, which matters once the root and separator handling differ by platform.

The mapping test builds dot-files, permission bits and symbolic links, then checks how they are translated into kAttrHidden, kAttrArchive and the other bits. On Windows there is no translation to check, because the system reports those bits itself. I could try rewriting the test with hidden and read-only files created through Win32 calls. But that would test the operating system rather than our code, and it would need link creation that Wine and unprivileged Windows often refuse. So on Windows I skip the test with GTEST_SKIP and a reason, and fence its POSIX body with the preprocessor. The stat header moves under #ifndef _WIN32 for the same reason: only that body needs it.

The embedded-NUL checks stay meaningful on both platforms. A path with a trailing NUL must give std::nullopt, and a path with "\0/x" must throw kErrInvalidArgument rather than be cut at the NUL. Only the way the base path is spelled changes.

The root-folder test needs the Windows forms that a folder walk can be handed as they are. These are a drive with either kind of slash and with a doubled backslash, a UNC share with and without a trailing separator, and the \\?\ long forms for both drive and UNC. The negatives matter just as much. "C:" is drive-relative, not a root. A folder under a share is not a root, and neither is a long-form subfolder with a trailing separator, which a check on the trailing separator alone might wrongly accept. The existing POSIX expectations, such as "/tmp/", "relative" and the empty string all being false, still run on Windows and should hold there too.

I expect the sibling tests for the file system and the folder walk to need the same treatment. That means native separators, UTF-8 paths, and making links only where the system allows. There is probably also a check on the converter's wide-character entry point. Whether IsRootFolder really accepts every listed form still needs a look in its implementation.